The stereo delay currently works through its input one planned run at a time, with a read plan kept for every sample, even when both delays have settled and nothing is moving. That is slow for the common case of a held delay time. It should process such stretches faster, in longer runs, while producing exactly the same output as it does today.

Right now StereoDelay goes through every run with passRunSideBySide or passRunLanes. Both taps' filters sit in vector lanes, and every sample gets a planned read with its own indices and coefficient, so each sample is written and then read back. Once the delays settle, the all-pass reads just step on by one slot per sample with a single coefficient. That means the part of each read that does not depend on the feedback loop, s0 * c + s1, can be computed up front for the whole run. The loops for both taps can then run side by side, and the writes can happen at the end. I'll add passSteadyRun for this case. It returns false, having done nothing, when the run does not qualify, and passRun handles everything else. Because a steady run keeps no per-sample plan, it can be longer, so kSteadyRunLength is four times kRunLength.

The callers' chunking has to grow for StereoDelay to match. FilterLanes also has to move its denormal guard so it sits beside the loop's multiply and no longer comes before it. There are a few edge cases: runs that cross the ring wrap, and runs that occur while the delay is still gliding. In both, the code must fall back to passRun. A test should check that the steady reads match the planner's reads exactly, at every third position of the ring and for whole, fractional and longest widths, and that most runs qualify.